The sketch view reports hover changes and clicks by sending generic notifications through the shared hub. The main window then has to route them to the info line and the right panel. Tests can only check this by filtering notification logs. The view should announce these two events directly, so only the panels that care listen to them, and tests can watch them plainly.

Today DraftDlg calls ctx_.hub.notify with Notification::HoverChanged in hover, hoverAfterRecalculation, leaveEvent and runMenuCommand. It sends SketchClicked in mousePressEvent. The window's router hands these on to the info panel and right panel. Nothing else uses them; the old routing table shows SketchClicked reaching only the right panel and HoverChanged only the info panel. So the hub is an indirect channel for two point-to-point events. I turn them into Qt signals on DraftDlg, hoverChanged and sketchClicked. The window connects them, for example hoverChanged to InfoPanelDlg::showHover. The click probably goes to whatever clears the thumbnails' choice, which still needs a look.

The tests follow. The sketch-editing bench drops its forwarding hub and wires the connection itself, counting with QSignalSpy. In the keyboard walk test, pickersCloseWithoutChoosing now spies on draftView's sketchClicked instead of CDalvexDlg::notified. It asserts the spy stays empty, which pins down that the click closing a picker never emits sketchClicked from the sketch.